When the block cache or an index's page list is full, the only way to free a slot today is to go through a read or an append, which frees one as a side effect. Callers that want to make room ahead of time, or tests that want to exercise eviction on its own, have no way to ask for it. Making room should be something a caller can request directly on a full cache, with the same rules as today: reuse the least recently used clean, unpinned, unread entry, else write or grow, else raise the corrupt code.

Right now the private TakeEntry does everything at once. It first tries TryTakeEntry, and its comment says that covers both making a new entry while below capacity and reusing the least recently used reusable one. If that fails and the store does not say GrowInsteadOfWriting, it writes according to policy_. That means WriteOldestDirty or Flush, followed by another try when that wrote something. If nothing works it raises the corrupt code through store_.RaiseCorrupt(), or else adds growthStep_ to capacity_ and calls NewAtFront. This fallback sequence has no name and no public entry point, so the block and page owners cannot call it.

I plan to move that whole sequence, unchanged, into a public Evict() that returns the entry it freed at the front. TakeEntry then becomes a small dispatcher: if count_ < capacity_ it calls NewAtFront, otherwise it calls Evict. TryTakeEntry probably still checks capacity itself. If so, the fast path in TakeEntry only avoids an extra step and does not change what happens. Exposing Evict is better than exposing TakeEntry, because TakeEntry is about getting a slot to fill. Evict states the full-cache intent, and outside callers don't need the below-capacity path. Inside Evict the order stays the same: reuse, then write, then retry, then either raise or grow.

Evict only makes sense on a full cache. If it is called below capacity, TryTakeEntry may simply hand back a fresh entry, and that should be acceptable. The callers I'm adding, EvictBlock and EvictPage, discard the returned entry. That leaves an empty entry at the front, and I need to confirm that an empty front entry is harmless to later lookups and to trimming. EvictPage does nothing when no index is current.

Tests should pin down four cases. On a full cache with a clean, unpinned tail, Evict reuses that tail entry. When every entry is dirty, the configured write policy frees one. When growing is allowed, capacity increases by exactly growthStep_. When nothing can help and growing is not allowed, the corrupt code is raised.